While the snapshots view reads its list, it already shows the "save a snapshot… then diff them" invitation and tucks a "Loading snapshots…" note into the header. So a user who has snapshots is briefly told they have none. The empty screen should say only that the list is loading until the read ends. Separately, deleting the chosen base snapshot clears the comparison right away, even when the delete then fails and the row comes back. The choice should go only once the snapshot is really gone.

Today the constructor adds the empty-state invitation text without keeping a handle to it. `refreshHeader` shows `busyBox_` whenever `isSnapshotBusy()` is true. So with an empty list and a load running, the screen shows "no snapshots yet" with a spinner above it. I want the view to hold the invitation text and a loading row in the empty state, and to switch between them. The condition is the list being empty while a load is running, which needs a way to ask the state about loads specifically and not about any busy run. A save still has to show the invitation and its "Saving snapshot…" status in the header. While the empty screen says "loading" itself, the header box stays hidden so it is not said twice. `refreshList` and the busy signal both have to refresh this.

`deleteSnapshotAt` clears `baseSnapshotID_` right after calling `deleteSnapshot`, before the delete has finished. I'll react instead to a signal from the state when a delete ends, carrying the id and whether the file is gone, and clear the choice only on success. Tests should pin several things down. With an empty list, on first show and on a refresh-button reload, only the loading row is visible and the header box is hidden. During a save, the header status and the invitation are both visible. The existing delete test must wait for idle before checking that the choice is cleared. A new test should cover a failed delete and check that the chosen comparison and its diffs stay unchanged.